The command-line tool reads and writes the radio's codeplug, but nothing is kept of what it reads, and a write overwrites the radio with no copy of its previous contents. Every completed read should leave a dated backup, by default under $XDG_DATA_HOME/torvik/backups, or in a folder given with --backup-dir, and none with --no-backup. A write with --backup-first should save the radio's codeplug first. A failed or interrupted read must leave no backup. Users also want diff to compare a file with the radio given by --device, so they can see what a write would change.

The link tests drive torvik-cli against a virtual radio on a pseudo-terminal. The cli() helper returns a Run holding only the exit code and stderr. That was enough while every verb reported on stderr, but a diff against the radio prints its differences on stdout. So Run needs an out field filled from readAllStandardOutput, and the tests need to assert on it. I also need a small backups() helper that lists the *.dat files in a test folder, sorted by name, so each test can count what was kept.

The main behaviour to pin down is that a completed read leaves exactly one backup. Without --backup-dir it goes in the default folder, which the CLI reports as "backup saved as" followed by the path. The test run sets its own XDG_DATA_HOME, so I can build the expected folder from that variable rather than touching the user's real data. With --backup-dir the file should land in that folder. Its name should start with a date and time stamp, eight digits, a dash, six digits, a dash, then the model, which the virtual radio reports as MERLAN. Running diff between the file read and the backup should exit 0, which shows the backup is the codeplug itself and not a summary. A later read with both --no-backup and --backup-dir must leave the count at one, so --no-backup wins.

The failure paths matter as much. The existing test for a refused read or write already checks that the target file keeps its old bytes. For the read case I will point --backup-dir at a fresh folder, cleared first with removeRecursively so an earlier run cannot leave files behind, and require it to stay empty. The signal-stopped read, which exits with 130, gets the same check in its own folder. A backup written before the read completes would be misleading, because it would look like a valid copy of the radio.

For --backup-first I want to prove a full round trip, not just that a file appears. I write mine.dat to the radio, then write a band-3 template with --backup-first into a clean folder. I expect one backup. A diff of mine.dat against the radio should now exit 1. Writing the backup back should make that diff exit 0 with empty stdout. That shows the backup held the radio's earlier contents and can be restored. These diffs pass --no-backup, since a diff against the radio also reads it and would otherwise add to the default folder.

diffWithTheRadio fixes the exit codes: 1 when the file and the radio differ, with a line such as "channel 0: (None) -> " because the template's first channel is in the radio but not in the new file. It should exit 2 when the device does not exist, and stdout must then stay empty so a script cannot mistake a failure for a diff result.

Outside the tests, the session code shared by the radio verbs is moving into its own unit so diff can run a read too. The link options gain backup-dir and no-backup there, and RunDiff gets a declaration next to the other verbs. The trace used to choose append or truncate based on the session kind. It now probably appends after the first session in a process. The existing verify test, which counts two END frames in one trace, should still hold, but I want to run it again after the move.